Issuing a guest card only reports whether the encoder wrote it and a card number. The clerk gets a generic failure with no block or library code. A card that was half-written and may still open the room goes unmentioned. The journal row is written only after the attempt, so a crash or a lost card leaves no trace of it. When the PMS client disconnects before the answer, a written card is invisible. Issuing should journal ahead of the encoder and give a specific reason on failure. It should flag a card left on the encoder, skip the write if the client has already gone, and mark an unanswered card in the journal.

Today IssueGuestCard returns a bool, fills CardNo through an out-parameter, and can pass back a refusal string. Callers then build the clerk's text with IssueFailureReason(refused, hasDriver). That function can only say there was a refusal, no encoder, or that the encoder failed. With SaveDoorlockRecord the attempt is journaled "whatever the write's result", which means after the encoder is done. So the journal knows nothing while the card is being made, and nothing of why it failed.

The driver is growing a write report. It has a BeforeWrite callback that receives the card number before anything is written to the card, a Failure text, a CardLeft flag, and an optional Voided. To use it, the issue call needs to return more than a bool, so I am replacing the bool and out-parameters with an IssueOutcome. It carries Written, CardNo, Reason, CardLeft and an optional RecordId for the journal row. I am dropping IssueFailureReason because Reason is now produced inside the issue, where the refusal, the journal failure and the encoder failure are all known. The card number is kept even on failure, since a card left on the encoder still has one.

The journal becomes write-ahead. First a "写卡中" row with the start time, then the card number from BeforeWrite, then the result. If that first row cannot be written, the issue stops before the encoder. The clientGone callback is checked just before the encoder. If it reports the client gone, the card is not written and gets no room time, like a refusal, and the journal records it as refused. MarkUnanswered takes the outcome and marks the row of a written card whose answer never reached the PMS. The message handler will hook it to reply.ClientGone. The test actions change to take the outcome, and their text appends Reason when the write fails.

Tests should cover these cases. A refusal writes no card, keeps the room time unchanged, and journals the attempt as refused. A journal failure before the write means the encoder is never called. A failure after the guest-room block sets CardLeft and carries the block and code in Reason. clientGone returning true skips the encoder. MarkUnanswered updates only the row named by RecordId.